The Q51 education table keeps its period in a static `bounds` member. It also passes its part totals (TotalAplicar, TotalAplicado) between parts through static doubles. So one run's values leak into the next, and tests must reset them by hand. Each generation should take its period and ledger explicitly and hand its totals on explicitly. That makes runs independent and predictable.

Today TEnsinoQ51 holds a static PeriodBounds `bounds` and two static doubles. Part A writes TotalAplicar (revenues to apply, unrounded), part B writes TotalAplicado, and later parts read whatever the latest earlier run left, which is 0 at program start. EarlierBalanceFilter reads `bounds.AnoExercicio`, and GeraQuadroA queries through the global `dm`. It also copies its bounds into `TEnsinoQ2::bounds` before calling TEnsinoQ2::GeraQuadro. The percentages in part B come from percentOf, which divides by the static TotalAplicar and returns null when it is zero. This hidden shared state is why the test fixture resets the statics in SetUp.

TEnsinoQ5 and TEnsinoQ6 are getting the same treatment: a TableContext in and a TableTotals to carry values between parts. Q51 should match them rather than invent its own struct. Part A and part B each take the context plus a mutable TableTotals. Part C needs no period, so it takes only the rows and a const TableTotals. EarlierBalanceFilter takes the PeriodBounds explicitly, and percentOf and setAmount get totalAplicar passed in. The query goes through `context.ledger.db`. The Q2 call passes the context, so the static handoff to Q2 goes away. Tests should build a context with the divisor and pin down a few things. Part A leaves saldo plus yields in `totals.TotalAplicar`. Part B's percentages use that total. A zero total still gives null percentages.